The decoded chalk-drawing picture set stays in memory after a word is finished, until the next word announces its set. Between words nothing needs it, because the drawing already on the board stays there. Memory should be freed as soon as a word is over.

Right now `PictureSequence` drops its decoded `m_picture` only inside `announce`, and only when the new bitmap id differs from `m_decodedId`. So after a word ends, the whole set stays decoded until the next word names its set. Any finished drawing is already painted on the board, so holding the set over that gap buys nothing. I will move the clearing of `m_picture` and `m_decodedId` into a public `release()`. `announce` calls it for a different id. `BoardView::showNext` calls it when Next becomes visible, because that is the point where the word is over. I am not tying it to the next `announce`, since that is exactly the wait I want to remove.

One edge case: the same set announced again after a release now has to be decoded again. That is fine, because `m_decodedId` is reset to 0. The header comment should say the set is also let go when the word ends. The test should check that `decodedSets()` is 0 after `release()`, and that announcing and drawing again still works afterwards.